Copying the information panel today puts its text on the clipboard, but the panel shows nothing selected, so the operator cannot see what was copied. The panel should visibly select everything it copies, and the copy should be exactly that selection. Separately, Browse in the log setup should be able to name a log file that does not exist yet.

TMemo holds Lines and builds Text() with CR LF endings, and Clear() empties the lines and bumps ClearCount. It has no notion of a selection, so the copy handler just takes Text() and the view has nothing to show. I'll give TMemo a selection as SelStart and SelLength, counted in bytes of Text(). SelectAll() covers the whole current text and bumps a SelectRequests counter so the view knows to apply it. SelText() returns that byte range of the current text. The view binder then converts the byte offsets to positions in its LF text with no final break, and the copy handler calls SelectAll and copies SelText.

Edge cases: lines added after SelectAll must stay outside the selection. Clear() must reset the selection to zero, and SelText() must return empty when SelStart is past the end. Multibyte text such as "端口" has to survive the byte slicing. A test should check exactly that sequence of calls. TFileDialog also gains FileMustExist, default true, so an open dialog that names a file to write can accept a new name. Callers probably still need wiring.